When a search has an equality condition on an index next to a range condition on the same index, the table search treats the two as a pair bounding one range. The walk then runs from the equality's key to the looser bound, and it can return records whose key the equality excludes. The cost estimate that chooses the starting condition is built from the same pairing, so it is wrong in the same way. Searches that combine an equality with a neighbouring range on one index should return only matching records, and their estimates should reflect that.

Today `Search` pairs conditions in two places. The estimate loop takes condition i and, when condition i+1 is an index condition on the same `IndexID`, treats i+1 as its partner. It builds keys for both and estimates the span between them. Later, once `start` is chosen, the same test sets `end = start + 1`, and the walk stops at that far bound. Neither test looks at `ConditionType`. So if either condition is `kConditionEqual`, the "range" reaches from the equality key to some other bound. The walk hands out keys beyond the equality value, and the estimate measures a span that does not exist. An equality already bounds both sides of its own walk, so it needs no partner.

I'll move the pairing rule into one small helper in an anonymous namespace. It returns i+1 only when that condition exists, is an index condition on the same index, and neither of the two is an equality; otherwise it returns -1. Both call sites then use it, so the estimate and the walk cannot drift apart again, as two copies of the test could. The alternative of patching only the walk would leave the estimate pairing an equality with a range. That could make a poor choice of `start` look cheap. Setting `end` from the helper's result at the `start` site also makes it -1 when there is no partner. It is probably already -1 on that path, but that still needs a look.

A test should search with an equality and a range side by side on one index, in both orders. It should check that only records equal to the key come back. It should also check that a pair of two range bounds still stops at the far bound.